Every frame, the arrays pass copies the outline edges into separate line-vertex and line-normal arrays before drawing them. That means a second set of per-frame vertex data holding positions and normals the pass already has. The outlines should be drawn straight from the vertex data already in place for the filled triangles. The picture must not change: each outline edge is still drawn once in black, and under flat shading it still gets its first triangle's normal.

Right now `expandOutlines` rebuilds `lineVertices_` and `lineNormals_` from `edges_.edges()`, then `drawOutlines` points the arrays at them and calls `drawArrays` with lines. Under smooth shading those vertices are exactly `mesh_.positions` and `mesh_.normals`, so the edges can go straight to `drawElements` as index pairs, and the static_assert covers the layout of `std::array<int32_t, 2>`. Under flat shading a line vertex has to point into `triangleVertices_`, where triangle t fills slots 3t, 3t+1 and 3t+2. `firstTriangles()` gives the triangle but not which corners make the edge. So I am changing MeshEdges to record `firstSides()`, the value 3*t + c. That value is already the slot of corner c, and its partner is `triangleStart + (side + 1) % 3`.

Every corner in the triangle carries the same face normal, so any corner pair would light correctly. But the pair has to match the real edge: side c runs from corner c to corner c+1, and that includes the wrap from corner 2 back to corner 0. Building the flat pairs inside `expandFlat` keeps them beside the arrays they index into. The draw functions then call `drawOutlines` with a pointer and a count, because the array has to stay bound. A test should check that each flat pair marks out the right positions for its edge, and that an edge shared by two triangles is drawn once.